When a host changes the root note, the band frequencies that follow are moved on the message thread, where a VST3 wrapper reports them as the user's own edits. Those moves should count as the host's doing and run only after the host's whole batch of changes is in. Also, a user's undo step that starts in the meantime should not pull in the host's waiting work.

Today, when `performUndoStep` is asked to keep earlier changes out, it calls `applyPendingRootMove()` and then `commitParameterChanges()`. A host's root change that is still waiting is therefore carried out on the message thread, at the start of the user's step. That is the wrong thread and the wrong owner. The follow-up work now waits for `performHostFollowUps`, which runs once the host is done. So the step should only commit the changes not yet in the state tree. The host's waiting move stays the host's and runs when the host's batch is complete, not early inside a user action.

The follow-up can also reach `nameUndoStep`, probably through the Anti-Key participant, off the message thread and outside any undo step. There the undo manager must not be touched. When `ScopedHostFollowUp` is active on the thread and no step is under way, I keep the first name in `hostFollowUpStepName` and return. It is read later under the state lock that `performHostFollowUps` holds. I still need to check how the message-thread side picks that name up. Inside a real step, the old assert-and-name path stays. Tests should use the band change log to check that host-driven band moves never arrive on the message thread or as the user's edit. They should also check that a user step started while a host move waits does not contain that move.